When writing or closing the run log fails, the error that is raised gives no hint of which operation failed or which file it was on. It should name the operation (log write, log close) and the log's path, so users can tell what went wrong and where.

Right now RunLog holds the File it writes to but no path. EndLine, Close and CloseAndRemove all pass a bare code to CheckInOut, so a failure produces an error with a code and nothing else. StartRunLog knows state.LogPath when it opens the file, but that path is not passed into the RunLog. I want CheckInOut to take an operation and a path, the same way the comparison BlockFile now keeps path_ for its own calls. So RunLog needs to hold its path.

I'll add an optional path parameter to the constructor, defaulting to empty, and store it in path_. An empty default keeps any other call sites and tests that build a RunLog from a bare File compiling. Those would simply report an empty path, and I should probably look them over. StartRunLog passes state.LogPath, and its open reports kLogCreate with the same path. CloseAndRemove takes its own path argument, but I'll report path_ so every log error names the path the log was built with. A test should fail a write and a close on a RunLog and check that the error carries the right operation and path.